The Release switch in the three-bulbs circuit is laid out differently from the formatter's output, and sibling circuits such as the parallel-bulbs-one-resistor circuit are being brought into line too. The switch should match the project's automatic formatting style so that formatter runs stop producing churn and behaviour stays exactly the same.

Today CThreeBulbsCircuit::Release spreads each case over three lines: the label, the call, and a separate break. There are three branches. Load::Rung calls ReleaseBothHalves with m_glow1. Load::SeriesRight calls ReleaseHalf on e.m_bHalf1 with m_glow2. The default calls ReleaseHalf on e.m_bHalf2 with m_glow3. The formatter settings probably allow short case labels on one line, so each of these single-call cases should collapse to "case X: call; break;". The calls, the arguments and the true flags stay exactly as they are. Only whitespace changes.

This is part of a wider formatting pass. The parallel-bulbs-one-resistor circuit gets the same treatment for its single-statement cases, while its multi-statement default keeps its block layout. The render tests get clang-format off/on guards around hand-aligned tables so they keep their layout. I'm not adding a new test, because behaviour doesn't change. The check is that the existing tests still pass and that a second formatter run leaves this file unchanged.